Element sets can carry only the almanac PRN, or a catalogue number taken from a KELBRIN.XRF entry, and that number must fit in five digits. Objects catalogued above 99999 cannot be written. Their lines fail the format check and no set is produced. I want two things. Catalogue numbers from 100000 through 339999 should be written in the Alpha-5 form ("A0000" … "Z9999") on both lines. When the user asks for it, a satellite's real catalogue number, international designator and classification should come from the satellite table for PRNs that have no cross-reference entry. Cross-reference entries must still take precedence.

Today `append_element_set_lines` builds line 1 in one of two ways. With a cross-reference entry it writes '1' followed by the stored `designator_text` and three blanks. Without one it writes "1 " and the PRN zero-filled to five. Line 2 always zero-fills either `entry->catalogue_number` or the PRN to five columns. The forms checked by `element_set_lines_valid` mark columns 3–7 of both lines as 'n', which means pure digits. A six-digit catalogue number therefore overflows the field, the line no longer matches its form, and the converter refuses it. A lettered Alpha-5 lead would be refused by the form as well.

For the form I will add a column class 'a' and use it only for the first catalogue column of each line. It accepts digits plus the letters in `orbit::alpha5_letters`. I will take those letters from the shared catalogue-number module, not spell out A–Z. Alpha-5 skips I and O, so a plain range would let invalid leads through. Widening the existing 'x' class is no good either. It allows blanks and lower case, and both would weaken the check.

For the number I will go through `orbit::catalogue_number_text`, which returns an optional five-character text. When it has no text, meaning the number lies beyond Z9999 or is negative, I deliberately append the whole decimal number rather than clamp or truncate it. The line then comes out too long or malformed, the form check rejects it, and the existing "BAD element line" path refuses the set. That is better than writing a plausible-looking wrong number. The PRN fallback keeps plain zero-filling, because PRNs never reach Alpha-5 range.

The identity parameter is a nullable `const SatelliteIdentity*` on both `append_element_set_lines` and `element_set_lines`. A null pointer keeps today's behaviour. Precedence is explicit: an xref entry first, then the identity, then the PRN, and it holds on both lines so the two catalogue fields always agree. With an identity, line 1 gets "1 ", the catalogue text, the classification character, a blank, the eight-column `tle_designator` of the COSPAR ID, and a blank. That yields the same column layout as the xref branch. An empty COSPAR ID must still give eight blanks so the columns stay put; that behaviour belongs to `tle_designator` and needs a look. For xref entries, `designator_text` is copied verbatim, so the xref reader must now accept Alpha-5 numbers too. That work sits with the side-file parser and its own test.

The converter has to pass the identity in. It probably should also refuse, with its own message, numbers above `orbit::highest_alpha5_catalogue_number` before building lines, rather than relying on the generic bad-line refusal. I will do that there, together with loading the satellite table and looking up the satellite for each PRN at the set's instant.

The tests should pin down three identity cases. 62339 must stay numeric. 100000 must become "A0000" on both lines with a two-letter piece suffix in the designator. 339999 must become "Z9999" with an empty designator. Every case must pass `element_set_lines_valid`. Another test should show that an xref entry holding an Alpha-5 number overrides a supplied identity on both lines. The old "PRN of six digits" failure case becomes "catalogue number beyond Z9999" with 340000, so the rejection path is still covered.